The paste dialog, the report options dialog and the raw bitmap viewer now open as windows of their own, but the window-manager tests do not check how any of them presents itself under openbox. The paste and report options dialogs should behave like our other fixed-size dialogs and offer only the close function. The raw bitmap viewer is different: it may be resized and closed, but not minimised or maximised, and it must never shrink below its smallest usable size. Without these checks a wrong window hint would go unnoticed.

The window-functions tests already collect every fixed-size top-level form and compare their object names against an expected set with std::includes. Each of those forms must then offer only close. That set lists FormBedienungsmodus, FormEinstellenPC, FormHerstellen, FormInfo, FormMessage, FormOeffnen, FormSchnellhilfe, FormSpeichern and FormSprache. Now that FormEinfuegen (paste) and FormRapport (report options) are real windows, wired up in ConnectProgramDialogs and no longer reached through the old AskReportOptions hook, they belong in that set too. I add "FormEinfuegen" and "FormRapport" and keep the list sorted. The existing loop over the fixed windows then checks their functions with no new code.

FormR12 is the odd one. It resizes, so it does not fall under the fixed-window rule, and it needs its own test. I want two things pinned down. The first is what the window asks for in _MOTIF_WM_HINTS. The flags word must have the functions bit set. The functions word must have neither the "all" bit nor minimise nor maximise, and it must have both close and resize (bit value 2). The second is what openbox actually grants in its allowed actions. I can only assert that resize and close are there. Openbox gives maximise to every resizable window, whatever the window asks, so asserting that maximise is absent would fail through no fault of ours. I say so in a comment so nobody "fixes" the test later.

The smallest size is the point of the viewer's behaviour. I read WM_NORMAL_HINTS with type WM_SIZE_HINTS and require at least seven words. The flags word must carry PMinSize (16), and words 5 and 6, the minimum width and height, must be 852 and 143. I also check the widget's own size: it opens at 852 × 173. That is a height above the client minimum, so the test also catches a change to the initial layout. The file's header comment gains a sentence saying the raw bitmap viewer, which resizes, keeps its smallest size.

For the setup, I show Form_Main before FormR12, because the viewer probably relates to the main window the way it does when opened from SpeedButtonR12. At the end I hide FormR12 so later tests start from the usual state. I add the TFormR12 header include. The ASSERT_GE size checks guard the property reads, so a missing property fails cleanly instead of reading past the vector's end.

The other parts of this work live elsewhere and need no edits here. They are the R12 button toggle in the main form, the paste shortcuts routed to FormEinfuegen, and the printing tests switched to clicking through FormRapport. What this file must prove is how each of the three new windows presents itself to the window manager.